In auto mode, every file on a run after the baseline goes by LBFS. An edit made in place then costs a block list plus the touched blocks, about twice what an MD5 or RSync comparison against the tail's copy would cost. The wanted behaviour: a file whose path the tail already holds is compared with that copy. A renamed file, a copy or a new file still gets built from content the tail holds under any name. This should hold with one stream or several. It should also hold when that content reached the tail earlier as a delta.

Today `chooseSenders` turns on LBFS for auto once the tail holds content, and `chooseRunLoop` then returns the LBFS loop whenever LBFS is possible, so MD5 and RSync never take part after a baseline. The existing auto test only checks that a renamed folder and a shifted file come cheaply, and both of those suit LBFS. Nothing checks what an edit in place costs. That case is the common one, and it is where comparing against the tail's own copy beats LBFS's block list.

The choice has to be made per file, and the real question is whether the tail holds that path. The head could consult its own record of earlier runs, but that record goes stale when the tail changes behind its back. The pipeline already sends the tail a checksum request for each file it compares. The tail's answer, empty or not, says whether the path is held, and it is current. So the plan is a new run loop, `MD5OrRSyncLBFS`, chosen only when LBFS is possible, new names are wanted (`lbfsForNewNames`, set for auto) and MD5 or RSync is on. In that loop each file above the LBFS minimum size is first asked about by checksum. If the tail holds nothing at that path, the file is switched to LBFS. A file the threshold would send whole is also asked, so the answer decides it. If held it goes whole, and if not held it goes by LBFS. Files at or below the LBFS minimum size keep the old choice.

The edge cases are in the other paths. When LBFS is on but neither MD5 nor RSync is, the plain LBFS loop must stay. A peer at protocol 3 or lower must not get LBFS at all. With several streams, the multi-stream path has to reach the same decision per file. The table test for `chooseRunLoop` gets rows for the first two of these.

In this test file, the cache test also needs a fix. It counted exactly two cached block lists and assumed the tree's fresh files were never cached. Whether a fresh file is cached depends on whether a later run, more than 2 s on, selects it again, and under load it may. I will age every regular file under sub by an hour so that all of them are settled. The expected count then becomes the number of those files LBFS sends as blocks, which I count as files over 256 bytes, plus the two big files. I am assuming that 256 bytes is where LBFS stops sending whole; that still needs a look. I will also give `replicate` a streams argument, and update the comment on the auto test to say that only new names take LBFS.

The new test runs with one stream and with two. It writes two 400000-byte files of distinct noise, using a helper whose seeds share no blocks, so that matches can only come from real reuse. It waits 200 ms so the tree predates the first run, and the baseline must use no LBFS. It then flips three bytes of one file in place, renames the other out of sub, and copies it. It expects the smart-sync scan, at least one MD5 or RSync file, exactly two LBFS files, and wire bytes under a quarter of one file. I allow "at least one" for MD5 or RSync because the scan may reselect unchanged files, and those are held at their paths.

A last step renames the file that was just edited. The tail took that edit as a delta, so it must still have cut the result into blocks. The rename should then be one LBFS file costing well under the whole file. Each step also checks that the replica is exact.